The WinInet HTTP client still depends on the old Win32 text-conversion header and its widen/narrow helpers, which the rest of the Win32 platform code is moving away from. It also includes the Windows headers before our own headers, so Windows macros can collide with identically named constants in our code and break the build. The client should use the shared UTF-8/UTF-16 conversion that the other Win32 files now use, and be immune to those macro clashes. Requests, header queries, proxy settings and URL cracking must behave exactly as before.

This file turns UTF-8 strings into UTF-16 for every WinInet call and back again for anything WinInet returns. Going in, that covers the URL, proxy, user agent, user name, password, verb, referrer, accept types, extra headers and option text in setText. Coming back, it covers the cracked URL pieces in Cracked::text, the header values from HttpQueryInfoW, and the server address reported to the status callback. All of it goes through widen and narrow from win32_text.h, and narrow is handed a std::wstring_view. The file also includes windows.h and wininet.h right after its own header, before any of our other headers.

The registry and shell files are moving to toWide and toUtf8 from wide_text.h, and the test fixture is too, so this file has to follow. Otherwise it would be the last user of the old header. The replacement looks like a rename at each call site. The difference is that toUtf8 is probably declared to take a std::wstring, not a view, so each narrow(std::wstring_view(ptr, len)) becomes toUtf8(std::wstring(ptr, len)). That copies the buffer, which is cheap here: URL parts, one header value, one address. I could add a view overload to wide_text.h instead, but the registry file already builds std::wstring at its call sites, and keeping a single form across files matters more than saving a copy.

The second change is include order. windows.h defines plain macros, and the registry file names REG_SZ as one that clashes with our own constant names. If windows.h comes first, the preprocessor rewrites those names inside our headers as they are parsed. I could sprinkle #undef lines or wrap the constants, but that has to be redone for every new clash. Including the Windows headers last means our headers are parsed before the macros exist, so they keep their real names. This file's own code after the includes uses only Windows names and ours that don't collide. I'll add the same short comment as the registry and shell files so nobody moves the includes back to the top.

The lengths need care, because the conversions must see exactly the same characters as before. Cracked::text is given a character count from URL_COMPONENTS. The header query hands back a byte count, which is divided by sizeof(wchar_t) before the conversion. The status callback's address branch also divides length by sizeof(wchar_t) and then strips trailing NULs from the narrow result. So a wide address with a terminator still yields a NUL in the UTF-8 string, and that loop must keep removing it. None of these divisions change; only the conversion function wrapping them does. The bypass list loop widens byte by byte on its own and is left alone.

Outside this file, the old win32_text.h can probably go once nothing includes it. I still need to check that no other Win32 source or test uses widen or narrow. I also need to confirm that toWide and toUtf8 live in platform::win32, as the fixture's using-declarations suggest, so the unqualified calls here resolve.

Tests should pin the round trip. crackUrl on a URL with a non-ASCII host or user name, and with an escaped ":" or "@" in the user name, should give the same parts as before, still split before decoding. A request with non-ASCII extra headers should send them unchanged, and a header query should return the value without a trailing NUL. Just as useful is the build itself: a translation unit that pulls in a header whose constant shares a name with a Windows macro has to compile.